The diff reader still runs regular expressions on most lines it has to classify: file headers, old-file and new-file lines, and hunk headers. A hunk header is also read twice, once by its pattern and again when its counts are parsed. On large diffs this is avoidable cost on the hottest path. I want these line kinds recognised without a matcher wherever that is possible, and counts parsed only once. The reader must still accept exactly the lines the patterns accept, including odd cases such as "\r", embedded "\n", non-ASCII digits and counts too large for 64 bits.

Right now `is_file_header` checks the "diff --" prefix and a few cheap conditions, then runs `diff_git_re` for git headers. `is_minus_file` and `is_plus_file` check a four-byte prefix and run their own regexes. `is_hunk_header` checks for "@@ -", "@@@ -" or "@@@@ -" and runs `hunk_header_re`. After that, `open_hunk` calls `hunk_counts(header)` on the same line. The combined and cc headers already avoid a matcher through `is_named_file_header`, which restates "(.+)$" as "something follows the prefix and there is no \n". I want the other patterns handled the same way.

The first thing to settle is what "(.+)$" and "(.*)$" accept. "." is any character except "\n", and "$" means end of line. Text arrives as valid UTF-8, so checking whole bytes is enough: no "\n" byte anywhere. A "\r" is allowed. For "^diff --git a/(.+) b/(.+)$", the line must contain no "\n" and have some " b/" with at least one character before it after "a/" and at least one after it. I only need to look at the first " b/" found from one past the end of "diff --git a/". If any occurrence has a non-empty tail, the first one does, because its tail is longer. Cases to keep in mind are "diff --git a/ b/ b/y", which matches with " b/" inside the first name, and "diff --git a/ b/g", which does not.

The minus and plus patterns come down to this. The line either equals "--- /dev/null" (or "+++ /dev/null") exactly, or it starts with "--- a/" (or "+++ b/"), has something after that, and holds no "\n". Exact equality matters: "--- /dev/null\r" and "+++ /dev/null " must be rejected, as the pattern rejects them. One helper taking the named prefix and the /dev/null form covers both sides.

The hunk header is where I can't drop the pattern completely. "\d" in the pattern probably matches any Unicode decimal digit, such as Arabic-Indic digits. Counts beyond 64 bits still match the pattern but can't be parsed into numbers. So I call `hunk_counts` first. If it gives counts and the line holds no "\n", the line is a header. Otherwise I fall back to `hunk_header_re`. I still need to check that `hunk_counts` never accepts a line the pattern rejects, for example with a trailing "@" or a stray space. That is probably true, but I will verify it rather than assume it. To read the counts only once, `is_hunk_header` hands them back through an out parameter and `open_hunk` takes them, so `owed_` comes from that result. A header that matches only through the regex fallback gets no counts, so it is handled as an uncounted hunk, which is how `open_hunk` already treats a header whose counts `hunk_counts` cannot read. Both call sites in `feed` declare the optional in the if-statement. The declaration of `open_hunk` in the class must change to match. `diff_git_re`, `minus_file_re` and `plus_file_re` go away, while `hunk_header_re` and `binary_re` stay.

The test should compile the exact patterns and require `parse` to agree with them, line by line, for each kind. For git headers that means empty names, "\r" and "\n" inside the line, non-ASCII names, a missing space and repeated " b/". For the file lines, /dev/null with trailing bytes, the wrong a/ or b/ side and empty names. For hunks, trailing text, a single "@", over-long counts, non-ASCII digits, an empty count after a comma, mismatched "@@@" forms and extra spaces.

A second test is worth adding: a hunk with readable counts and one whose counts need the fallback (non-ASCII digits) should trim to the same kept lines. That shows the counted and uncounted paths stay consistent.